Some change forms need two things the shared form can't do today. One is a final yes/no question to the user after the checks pass, where "no" sends nothing and leaves the form untouched. The other is a long-wait Cancel that can only stop the wait for the answer, never a request still being sent.

Today cmdsave_Click runs firstProblem and, once it comes back empty, goes straight to setLocked(true), prepares records() and sends. A form can't ask the user anything in between. While the form is locked, cmdwaitcancel is visible and always usable. Clicking it ends the wait if the exchange is Waiting, and otherwise calls m_exchange.cancel() whenever the exchange is busy. So for a form where stopping mid-send would be harmful, Cancel can cut the send short.

I'm adding a virtual confirmSave that defaults to true. It is called after the checks and before anything is locked, so a refusal just returns and leaves the form as it was. I'm also adding a per-member cancelWhileSending, which defaults to true so existing forms behave the same. setLocked disables the button while locked if the member forbids it. A successful send re-enables it. The click handler also checks isEnabled, as a guard against a click slipping through. I still need to look at whether the failure path after send re-enables or unlocks the button properly. Tests should pin down three things: a declined confirm sends nothing and locks nothing; with cancelWhileSending false, Cancel does nothing during sending but works once the send succeeds; and with the default, behaviour is unchanged.